The rule for which plane a line's straightness is measured from lives only inside gte_straightness_xy_line. That plane is the vertical plane through the line, with a fallback to crossing with x for near-vertical lines. Other measurements and tests need the same plane and would have to copy the rule. It should be defined once and shared, with no change in results.

Right now gte_straightness_xy_line converts the line to a gte::Line3 and crosses the direction with the vertical. If the horizontal length of up × direction is no more than kMinHorizontalLength (0.001, about 0.057 degrees from vertical), it crosses with x instead. It then builds a Plane3 from that normal and the line's origin and passes it to deviationBand. That rule is the definition of what straightness about a line measures, so it belongs beside deviationBand and signedDeviation, not buried in one API entry point. I am moving it, together with the constant, into the file that already holds the deviation helpers, as a declared straightnessPlane(gte_line). The header comment there states the normal's orientation and length and the vertical fallback. The API function then reduces to its guard and a single call. Other callers could recompute the plane with their own tolerance, but that would let the threshold drift.

The behaviour must stay identical, including the strict > comparison at the threshold and the normal's length, which matches the direction's horizontal part rather than being normalized. Tests should pin a sloped line, an exactly vertical line, and a line just on each side of the 0.001 threshold, comparing the widths with the values the function gives today. I still need to check whether other callers build this plane by hand and should switch over.